The program's exit status says nothing about how a run went: a run that throws, or whose driver cannot start, still ends with status 0, so scripts and launchers cannot tell a crash from a clean quit. A clean run to the end should give 0 and anything else a failure status.

Also, when the save folder cannot be created or written (for example, a file sits where a folder should be), the user should get one line naming the system's real reason, such as "Not a directory". That line goes to stderr if the log cannot be written either, and the program keeps running.

Right now a run function returns nothing. `ApplicationMain` shuts the driver, achievements and store down after a run whether it ended normally or threw, and then returns 0. That shutdown order is right and I want to keep it: the leaderboards stay until the process ends. The problem is the status. A missing archive and a `std::runtime_error` both end in 0, just like a normal quit. A driver that could not start also has no way to report that, because the run function has nothing to return.

My fix is to have the run function return a `bool`. True means it ran to the end; false means it could not start and has already said why. `ApplicationMain` then returns 0 only for true and a failure status, `kExitFailure`, when the run returns false or throws. I considered keeping `void` and using exceptions for the "could not start" case, since the catch path is already there. But a driver that has already told the user why it stopped is not an exceptional path, and throwing would mean a second message on top of the first. Returning a value keeps these cases apart. `RunApplicationFunction` changes type, so every run function in the project and the platform entry points that pass one in need a look. The test helpers `OpenMissingArchive` and `ThrowStandard` change too. `FailToCreate` already returns `bool`.

The second part is the save folder. When it cannot hold files, the message should carry the system's reason for the first thing in the way on the path, not a generic failure. For a path below a regular file, that reason is "Not a directory". I want two small system-level checks. One asks why a folder, possibly not yet made, cannot take files. The other asks why a single file cannot be written. Both return an empty string when nothing is wrong and leave no probe file behind.

Edge cases matter here. Running as root makes permission-based tests meaningless, so the test blocks the folder with a regular file instead; that fails with ENOTDIR for root too. A log path that is a directory should report "Is a directory". When the save folder itself is unusable, the log under it fails as well. I must report only the folder problem and not add a second line about the log, so exactly one line appears. The message goes to stderr because the log is exactly what cannot be written. In every one of these cases the run continues and still ends with 0.

The message formats I'm committing to are "cannot write in the save folder '<path>' (<reason>)" and "cannot write the log '<path>' (<reason>)". The folder path ends in `Vumo/VorthenixZambrelliot/` under `XDG_DATA_HOME`, and the log path is under `SaveFolder()`.

For tests, the existing failure test should now expect `kExitFailure` for both the missing archive and the throwing run. A new test pairs `RunToTheEnd` with 0 and `FailToStart` with `kExitFailure`, and checks each run actually happened. A third test covers three setups: a file blocking the data folder, a directory sitting at the log path, and a clean folder. It captures stderr and requires exactly one newline containing the expected text, and nothing at all in the clean case. It also removes the log directory afterwards so the clean case is not disturbed. A separate system test should pin down the two write checks on their own.